The check for whether a byte is a UTF-8 continuation byte is written out separately in several places: a private helper in the host-functions code, another in the diagnostics renderer, and an inline mask test in the UTF-8 decoder. These copies can drift apart. We want one shared definition that all three places use, with no change in behaviour.

In this file an anonymous-namespace helper, is_continuation, tests (byte & 0xC0) == 0x80. nth_char uses it to reject a byte index that does not start a character, or whose next byte continues one. The diagnostics code has its own copy of the same helper, used in clamp to widen label ranges to character boundaries. The decoder spells out the mask inline in utf8_sequence_length. I am putting a single inline is_utf8_continuation in the utils header, next to decode_utf8. I am not promoting one of the private copies, because the utils header is where the UTF-8 helpers already live.

One thing to check: nth_char passes s[at], a plain char, into an unsigned char parameter. That conversion keeps the bit pattern, so the mask result stays the same. This file also needs the utils header included, which probably means adding the include. Tests should pin down nth_char's in-range and inside-a-multi-byte-character errors, and clamp's boundary widening, for multi-byte text.